The installer code is tied directly to the shell's app handle and runtime. That makes its functions hard to call or test without the full shell. The installer should depend only on a small view of the application: a way to emit events and a way to run blocking jobs. It should still behave as it does today.

Right now this header includes the shell's app handle, and `finish_install` takes a mutable `shell::AppHandle&`. The progress and download headers do the same. The action code also reaches into the shell runtime itself, calling `spawn_blocking` and `join`. So the installer layer is coupled to the shell in two places: emitting events and running blocking jobs. A test has to pass a `FakeApp` that looks like the shell handle.

I'll have these entry points take a `const InstallerApp&` from a new installer header. That struct bundles an `emit` callback and a `run_blocking` callback. I prefer this over templating on the handle type because it keeps the functions out of line and keeps the shell include out of installer headers. One edge case is an unset `emit`, so `emit_progress` should return quietly when it is empty. Tests need a helper that wraps `FakeApp`. The tests should check that `finish_install` still emits exactly one event. They should also check that it deletes or keeps the file correctly.